The kr9013 module is numbered only when its settings dialog is closed with OK, never when it is created. Nothing in the frame life tests covers such a family. The load test also never checks the number a module gets at creation, so any family could quietly be numbered at the wrong moment.

Separately, the worksheet modules that share one hardware module need a way to ask their master for bus tasks. Each task should be queued once, in the order asked, and finished in any order. The queue lives in the master's run-time record, which the host may hand over with no end mark.

The test file declares, registers and exercises three families: kr9005, kr9006 and kr9007. The load test builds a module with `Create`, sets a mask and a channel name, and checks only `numberAfterLoad`, which is 0 for kr9005 and 3 for kr9006. It never looks at `outputChannel[0]` right after creation. So a family that must stay unnumbered until its settings dialog is confirmed has nothing holding it there.

I describe kr9013 by copying `kKr9006` and changing only what differs. It gets its own restart note, model number 9013, `Numbering::AtOkOnly`, menu command 2996, and a single Qarl brand row for `I9013_MODULE`. Copying the descriptor is better than writing it out in full because the family shares kr9006's layout. A full second description would drift from kr9006 as soon as either one changes. kr9013 also needs its entry points declared and defined, and `Kr9013_Register()` in the fixture's setup, or `Create` will not find the class.

In the load test I add a `numberAfterCreate` field to each case. kr9005 and kr9006 expect 1 after creation. kr9013 expects 0 both after creation and after load, because only the dialog's OK numbers it. That pins down the one behaviour the new numbering mode exists for.

The second need is the task list kept for the shared hardware module. The master's run-time record is plain storage that comes from the host, so a growing container can't live there. A bitmask would lose the order in which tasks were asked for. What fits is a fixed array of codes ended by 0, with room for every code of the family plus the end. The helpers work on a span of that array. `QueueTask` ignores code 0 and codes already listed. It always writes 0 into the last place, so the end mark survives whatever the record held, and it drops a new code when only that last place is free. `TaskDone` looks for the code only before the first 0, moves the later codes up and clears the freed slot. `CurrentTask` returns the first entry, which is 0 when the list is empty. `MastersRuntime` lets a worksheet module reach the master's record and returns null when there is no master.

The tricky case is a record with no 0 in it at all. Then the search for the end reaches the span's end, so `TaskDone` must not read beyond it and must still leave an end mark. With {7, 7, 7}, finishing 7 removes the first 7, shifts the rest up and zeroes the last place, giving {7, 7, 0}. Finishing a code that is not listed changes nothing.

The new test needs no fixture because it touches no family. With a four-slot array, queuing 1, 3, 1, 4, 5 should give {1, 3, 4, 0}: the repeated 1 is dropped, and 5 finds no room. Finishing 3 should move 4 up. Finishing the absent 5 should leave the current task at 1. Finishing 1 should make 4 current. The unended three-slot case should come out as {7, 7, 0}, and after `ClearTaskList` the current task should be 0.